Value finding reads only C's lowercase "0x" hex. It refuses "0X" values (it stops at "Value 2 (0XE0002000)") and cannot read sources written in other syntaxes, such as assembler data lines or binary, "$" and "h"-suffixed numbers. Finding should accept every value form the supported syntaxes allow, uppercase "0X" included, so such sources can be read. Operations that really cannot handle a form, like splitting a decimal number, should still refuse it with a plain reason.

Today FindValues treats "0x" as the only marker and refuses anything else. The tests pin this down: "0xC0002000,0XE0002000,0XFFFFE000" fails on value 2 at offsets 11 to 21, and the mixed-case mask fixture fails on "0XE0002000" in FindValues as well as in InterleavePlanes. Code downstream leans on the same assumption. Split takes a value's digits as starting kMarker.size() after its start. Repaint scans for letter case from value.begin + 2. Once values come in other forms, each value needs to know its base, its prefix length and its suffix length. Only then can Split and Repaint find the digits. Split also has to refuse decimal and octal, whose digits cannot be cut into two equal halves. Its output buffer has to allow for the prefix, the suffix and the leading "0" an "h" value may need, not only separator plus marker.

For the tests, the FindValues refusals of "0X" go away, both the one in the refusal table and the fixture. InterleavePlanes keeps refusing the mixed-case mask, and I want to check that this still holds. The C-text case drops its braces and its expected spans move down by one. That is probably because a brace now bears on which syntax is read, and I still need to confirm that. The block path and the token path must agree on texts with inserted decimal, binary, "$", "#", assembler-directive and wider values. So both the insertion and the replacement tables grow, and every shifted or edited text is checked through ExpectFindAgrees.